The list tool can show the table, but not what a removal would delete. For a superseded certificate, a preview should also say which renewal replaces it. Today the rule that decides when one certificate renews another is private to the table-marking code, so nothing else can apply it. The preview must use that same rule, so that what it reports matches what a removal does.

At present Supersedes sits in the anonymous namespace of the table-rules source, and only MarkSuperseded uses it. It calls a record a renewal when the newer record has a non-empty display name, the same subject DER, a strictly later issue date, the same issuer DER and the same use. The removal plan I am adding has to name the renewal behind each superseded item. The plan carries that renewal's issue date, and the JSON listing shows it as superseded_by. So the plan must ask the same question MarkSuperseded asks. I could copy the predicate into the plan code, but two copies would drift apart. I could instead have MarkSuperseded store the renewing record on each CertRecord, but that widens the record for one consumer.

I choose to move the function out of the anonymous namespace unchanged and declare it in the rules header. The header gets a one-line summary, and the longer note about signing and encryption pairs, CA twins and empty names stays with the definition. The header's MarkOutOfDate comment speaks of the same display name where the code compares the subject, and it still needs a look. A test should call Supersedes directly and pin down its edges. It should check that equal issue dates do not supersede, that an empty display name never supersedes, and that a different issuer, use or subject blocks the match.